In background download mode, a server whose answers are each cut short (one byte at a time, or the whole file restarted and cut) keeps resetting the error allowance and can drag a download out nearly forever. Any answer that delivers less than its requested range should count as an error, so the job ends after the allowed run of such answers.

Today, in background mode, `WriteBody` resets `m_nBackgroundRetries` to `kBackgroundRetries` whenever a non-empty block is written. `TransferEnded` only spends the allowance when `m_nReplyBytes` is zero. So one byte per answer is enough to keep the job alive, and so is a server that ignores ranges and restarts the file each time. With 10 s pauses, that could go on for a year. I will move the decision into `TransferEnded`. If the file has reached `m_nRequestEnd`, the chunk came whole and the allowance is restored. Otherwise the answer is treated as a failure: it decrements the allowance, or finishes with `Incomplete` once the allowance is at zero. Bytes already written stay, since they are a valid prefix.

The comments on the `background` job flag and on the `Incomplete` outcome need rewording from "no byte of the file" to "less than the range asked". Tests should cover an answer of one byte (11 bytes kept, 11 requests) and a range-ignoring server cut after one byte (1 byte kept, 11 requests), both ending `Incomplete`.